The monitor tracks how much data a connection uses, but it cannot tell me when I am approaching or over my provider's data allowance. I want to enter my plan's limit and billing cycle from the tray menu, and have the monitor watch usage against it while connected, so I learn of overage before I am billed.

Today the main form builds its popup menu with Sound and Connections entries, reads graph bounds from the registry in FormCreate, and keeps usage in m_usage, but nothing ties that usage to a limit. The parsing of limits such as "5 GB" and of billing cycles already exists elsewhere, with its messages now spelled out through QCoreApplication::translate under the "DataPlan" context instead of a local tr helper. What is missing is the owner on the form: I add an m_plans member constructed from MyReg and m_usage, so it is declared after m_usage and initialised after it, and a "Data Plan..." menu item that opens a dialog through MenuDataPlanClick. Like Connections, it is added with false as the third argument. Its label goes through translate with the "TMainForm" context rather than QStringLiteral, since it is new user-facing text.

Plans must be loaded once the registry key is in use, so reloadPlans runs in FormCreate next to the other settings reads rather than in the constructor. The status timer then calls checkPlans each tick, and tray hints move to a setHint wrapper, probably so a plan warning can be folded into the hint. Tests should pin that reloading reads stored plans and that an absent plan produces no warning.